Recomputing the stock alert thresholds, which goes through the consumption view for a period, gets slow as the sales history grows. The view groups every sale line ever recorded before it keeps only those in the period. It should read only the period's movements, with the same totals.

TexteVue builds the consumption view's SQL. It joins DetailVente to Ventes and groups by Reference, Designation and Ventes.LaDate. The date bounds are in a HAVING clause: debut at 00:00:00 up to fin at 23:59:59, both read as CONVERT(DATETIME, ..., 103). So the database groups the whole history and throws most of it away afterwards. The bound is on a grouping column, so moving it into a WHERE before the GROUP BY keeps the same rows and the same sums. The database can then pick the period's rows first, and the new VentesLaDate index on Ventes(LaDate) can serve that. I keep the bounds, the ORDER BY and the column list as they are.

The index has to exist in existing files too, so opening a file should probably add any missing schema indexes, and doing it twice must be harmless. The tests should pin down that the totals over a period stay the same, that a movement on the last day up to 23:59:59 still counts, and that the index is created once on an older file.